The kept-airfield-data class has accessors for the airports and frequencies files, named just like the `AirfieldOptions` fields they get copied into. Lines such as `request.frequenciesFile = kept.frequenciesFile()` read ambiguously. The accessors should have names that make clear they return full paths in the data folder, with unchanged behaviour.

Today `AirfieldData::airportsFile()` and `frequenciesFile()` each join `folder()`, a slash and a fixed file name, so they return complete paths. `isKept()` and `downloaded()` use them for `QFileInfo` checks. Callers assign them straight into `AirfieldOptions::airportsFile` and `frequenciesFile`. That happens in `Commands::airfields` and `AirfieldsDialog::readRequest`, where the same field can instead hold a user-chosen file from settings. Identical names on both sides hide which value is the kept default and which is the request.

I could rename the option fields instead. They probably reach further, into the dialog, settings and command parsing, and "file" fits a user's choice there. So I rename the `AirfieldData` accessors to "…Path" names. I change the declarations in the header and update every caller, including `AirfieldDownload::save`, the test helper `keepData` and the download and command tests. `stampFile()` keeps its name. Nothing returned changes, so the existing tests should pass with the new names and the same expected contents, including the skipped-record message built from the frequencies path.